When the web view listens on all addresses, or on any address other than loopback, it answers requests whatever host name they carry. A page elsewhere whose name is made to resolve to this machine can then read the sensor through a local browser. One client that opens many connections and never finishes its headers can also hold every connection slot for a long stall period, so real viewers get nothing. The view should answer only IP addresses, localhost and host names the user gives with a repeatable `--http-host`. One client should not be able to crowd out everyone else.

Today `hostAllowed` returns true at once unless `m_loopback` is set. `start()` sets that flag from `isLoopback` on the listen address. The Host check, which accepts only localhost or an IPv4 literal after stripping the port, therefore runs only when the view is bound to 127.x or ::1. Anyone who runs it on 0.0.0.0 so a phone on the LAN can reach it gets no rebinding check at all. The daemon also has a single `MHD_OPTION_CONNECTION_TIMEOUT` of `StallSeconds` for every connection, and only an overall `ConnectionLimit` of `MaxViewers + 32`. A single address that opens that many sockets and sends half a request fills the table until the stall timeout expires.

For the host check, I drop the loopback distinction entirely and check every request. `isLoopback` and `m_loopback` go away. This only works if users can name the hosts they really use, such as a LAN name, so `WebViewSettings` gains a `hosts` list. The frames options get a matching `httpHosts`, filled from a repeatable `--http-host` that is refused without `--http`, and `startWebView` passes it through. Matching is case-insensitive. I strip one trailing root dot before comparing, which also covers "localhost." without a special case. The match is exact, so a subdomain of a given name does not pass. A missing Host header still passes, as before.

For connection exhaustion, libmicrohttpd already offers `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. I set it to `MaxViewers + 8`, so one address can still open every viewer stream plus a few page requests. One address can then see the busy reply on the viewer past the limit rather than a refused connection. It cannot reach the overall limit of `MaxViewers + 32`, so there is always room for another client. I also shorten the daemon-wide idle timeout to `RequestSeconds` (10). An unfinished request is then dropped quickly. Event streams are long-lived and must keep the longer allowance, so `openStream` raises that connection's timeout back to `StallSeconds` with `MHD_set_connection_option` once a viewer is granted. I don't raise it when the busy response is queued.

I considered keeping the loopback-only check and telling users to bind to loopback behind a proxy. That leaves the plain LAN case, which the wildcard option exists for, without any check. A global lower timeout alone also wouldn't help, because a client can keep renewing partial headers. The per-address cap is what keeps room for others.

Edge cases: IPv6 literals in brackets are handled by code before the colon truncation that I leave as it is. The tests should still confirm that `[2001:db8::1]:8080` passes. A port on a given name ("radar.lan:8080") must be cut before the list lookup. Capitals plus a root dot ("RADAR.LAN.") should match. The existing `WebViewSettings` brace initialisers in tests need the third field.

Tests: a parameterised suite starts the view on 0.0.0.0 with hosts {"radar.lan"} and checks the Host header outcomes. The given name with a port, the capitalised name with a root dot, the IPv4 and IPv6 literals and localhost should get 200. "attacker.example" and "evil.radar.lan" should get 403. A second test binds 80 sockets to 127.0.0.2 and sends partial headers on each. It then expects a normal request from 127.0.0.1 to get 200 within curl's ten-second limit, rather than waiting for the held connections to time out.